When a combo box saves its history to a settings file, any failed write is silently ignored, so the user gets no word that their history was not kept. Other settings writes in the project now report failures; the history save should follow the same behaviour.

Today CComboBoxNew::SaveHistory writes each history entry with WritePrivateProfileStringA. It then deletes the leftover keys at or past the new count by writing nullptr. Nothing checks the results. If the folder is missing or the file is read-only, the history is quietly lost. It is also probably left half-written, with stale keys surviving. The rest of the project is moving its settings writes onto a shared WriteSettingsString from common/SettingsWrite.h. That helper seems to tell the user itself unless the caller asks for SettingsFailure::kCallerSays and reports the failure on its own.

SaveHistory returns void and has no message of its own. So I use the default mode and let the helper handle the report. From the export dialog it is probably called right after LAST_FILE is written, which also uses the default. I still need to check that the helper reports only once per run, or that a failing save does not raise a box for every key. I also need to check that the helper makes the missing folder itself, since the export dialog no longer does. A test should point at an unwritable file and expect one notice. It should also check that keys with an index of n or above are still deleted on success.